On a machine without ser2net installed, the network tests in this suite skip only some of the time. Each test builds a served setup and only then checks whether a server can run. A test that fails or does other work before that check can report a failure or a pass instead of a skip. Every test in this class should show as skipped, with the reason, whenever ser2net is absent.

Today the Ser2net constructor adds /usr/sbin and /sbin to PATH and looks up the ser2net executable. If it is missing, the constructor stores a skip reason and returns early. The same member is set if the YAML configuration can't be written. Each test in TestNetwork has to construct a Served object and then check served.server.skipReason() itself. jobsAsDirect runs a reference job and compares its exit code before it gets to that check, and the data-driven test checks inside a loop over modes. The skip depends on each test remembering the check and on what runs before it. I want the executable lookup as a static Ser2net::skipReason(), so it can be asked before any server object exists. TestNetwork's init() then calls it and QSKIPs from that one place, ahead of every test function. That covers the tests, including baudReachesTheFarPort, without per-test checks.

A failed config write is no longer a skip reason. It goes through a shared writeFile helper, which I expect to fail loudly. That needs a look, since the skip would otherwise become silent. start() no longer needs to test skipReason_, so the member goes away. What to pin down: with ser2net absent, every test in the class reports skipped with the install hint. With it present, all of them still run.